The matdata tool reads its arguments by hand. Anything beginning with a dash is taken as a folder name. There is no help request, and a bad call only prints one fixed usage line. Each of the other small tools, such as meshgen, imgconv and fontsheet, does the same thing its own way. I want matdata to accept, answer and refuse its command line the way the other tools will. Its optional data folder and fixture folder, and their defaults, should behave as they do today.

Today main builds both folders through vesk::callerPath. It uses argv[1] and argv[2] when they are present, and otherwise the defaults "data/texture" and "tests/material/fixtures". It prints "usage: matdata [FOLDER [FIXTURE_FOLDER]]" and returns 2 in two cases: when there are more than three argv entries, or when either resolved path comes back empty. Options are never recognised, so something like a help flag would quietly be taken as the data folder.

The other tools are all moving to the shared vesk::CommandLine parser. Apart from imgconv, which declares --info, they build it with no declared options, let answer(usage) handle whatever it decides before main goes on, and call refuse(usage) when the operand count is wrong. matdata should follow that pattern rather than keep its own argc arithmetic. It accepts at most FOLDER_COUNT operands and refuses anything more. It fills each folder from the operand at that position, or from a small defaults table if that operand is missing, so zero, one and two operands all still work. The separate emptiness check goes away. The folders are now used exactly as the operands give them, and the defaults are no longer passed through callerPath. Whether relative paths still resolve against the caller's directory depends on what the parser or the working directory provides, and that still needs a look. Once every tool has switched, the toolsupport/DataFolder.h include is unused here and may be unused everywhere.

A test should cover several cases: three operands are refused with the usage text; a help request is answered before any folder is created; an unrecognised dash argument is refused rather than made into a folder; and running with no operands writes under the two default folders.